Writing an image to a file currently truncates the target as soon as the destination is opened. If encoding later fails, the disk fills up, or the caller gives up, the user's existing file is destroyed, and a half-written file may be left behind. Saving over an existing picture should leave the old file intact until the new one is fully and durably written. Callers also need a way to abandon a destination without touching the target. An unwritable directory should still fail early, and a path that names a directory should be refused.

Today open_file_dest does an fopen with "wb" and closes it at once, which truncates the target straight away. The point was to make an unwritable path fail early. close_dest then reopens the path with "wb" and writes the collected bytes, checking only fopen, fwrite and fclose. So any failure between open and close leaves an empty target, and a failure during the final write leaves it partly written. Nothing checks that the data really reached the disk, and there is no way to end a destination without overwriting the file.

I'll keep the early failure but move it off the target. At open time, mkstemp creates a temporary beside the path (path plus ".XXXXXX"), in the same directory, so rename stays atomic. Opening a separate file in the system temp directory would be simpler, but rename across filesystems fails, so I'm not doing that. mkstemp creates the file with mode 0600. I read the umask by setting it and restoring it, then fchmod the temporary to 0666 minus the mask, so the result looks like a normal create. A stat check refuses a path that is a directory, and an empty path is refused as well. ImageDest gets a tempPath field, and I allocate it with nothrow. The string work sits in a try block, and the catch must delete dest.

In close_dest, writing happens only if the destination has not failed. I write the bytes to the temporary, then fflush, fsync and fclose, and rename over the target. A full disk may only show up at fsync or close. On any failure, the temporary is removed and ok becomes 0. A memory destination has an empty tempPath, so it just ends as before. A new discard_dest removes the temporary and deletes the dest, leaving the target alone. The header comments need updating to describe the new contract. Callers that abandon a write on error should probably switch from close_dest to discard_dest, and I still need to check them. One side effect is that a symlinked target gets replaced by a regular file rather than written through. I accept that.

Tests should cover four cases. First, with an existing target, a dest that is marked failed or discarded leaves the target's contents unchanged and leaves no ".XXXXXX" sibling. Second, a successful close replaces the contents. Third, a directory path and an empty path return null. Fourth, an unwritable directory fails at open.